BSIM3 MOSFET instances do not take the per-instance parameters that many netlists pass on the device line. There is no way to shift one transistor's zero-bias threshold voltage or scale its low-field mobility, which is how mismatch and corner studies vary a single device without copying its model. An ACM-style geometry setting is also rejected. Instances should accept `delvto` (a threshold shift in volts) and `mulu0` (a mobility multiplier, default 1). They should also accept `geo`, which is read and ignored since these equations have no ACM area calculation. Values that are not finite, or a non-positive mobility multiplier, should be refused with a clear error.

The instance table today lists Nqsmod, Acnqsmod, the three initial-condition voltages, the computed Isub, and the noise entries, with ids from 100 to 107. The instance setup checks the temperature and then calls bsim3::prepare with the geometry. It gives the instance no way to touch the threshold or the mobility. I'll add Delvto, Mulu0 and Geo as ids 108–110, with mulu0 starting at 1. Geo only needs storing. I'll comment that it has no effect, so no one expects ACM behaviour from it.

I could thread the two values into bsim3::prepare. But prepare takes the model, the geometry, the temperatures, the constants and the findings, and changing its signature would ripple further. It's simpler to adjust the prepared constants right after it returns. The threshold shift has to follow everywhere the threshold appears. That means vth0 plus delvto, and the flat-band values vfb and vfbzb shifted by polarity times delvto, so that the capacitance model's threshold moves with the current model's. The mobility factor scales u0temp. tconst appears to carry the mobility too, so it gets the same factor. I should confirm in prepare how tconst is built before I rely on that.

The validation goes before prepare. Delvto must be finite. Mulu0 must be finite and strictly positive, and the !(mulu0 > 0) form also catches NaN. One error message covers both. I should check whether prepare derives anything else from vth0 or u0temp that gets cached, such as temperature-adjusted vth or ueff prefactors. If it does, adjusting after prepare would miss it and needs another look.

Tests should pin down a few things. A device with a given delvto should match the drain current of a model whose vth0 is shifted by the same amount, for both NMOS and PMOS, and the same should hold for its gate capacitances. Mulu0 of 2 should match a model with u0 doubled. Geo should be accepted with no effect. Zero, negative or NaN mulu0 should be rejected.